Drawing a cached image, whether at its own size or scaled into a target rectangle, can stall the frame when Qt's global thread pool is busy. Qt's raster engine splits large drawings across that pool and waits for the pieces. The turned image view already avoids this. Plain and scaled cached-image draws should also finish on the painting thread without waiting on a busy pool, and look the same as before.

Today ImageCache::draw calls painter.drawImage at the origin with the whole cached image, and drawScaled calls drawImage from a source rectangle of renderSize times the device pixel ratio into the target. Each is one drawImage call. According to the comment in ImageView, Qt's raster engine hands a drawing of more than about a hundred spans to its thread pool in pieces and waits for them, so a large bitmap paint can be held up by whatever else occupies the global pool. ImageView::drawTurnedBitmap already works around this by clipping and drawing band by band. I am moving that loop into a shared RowBands::paint, which takes a region and a draw callback. The turned view will call it with its unturned transform, and the cache will call it with the region the drawing can reach.

I would rather share the loop than copy the clip-and-draw loop into the cache. For that reach I use the bounds aligned to whole pixels and widened by one pixel on every side, so antialiased edges of a scaled or fractional target are not cut off. For the unscaled draw the bounds are the image's device-independent size, not its pixel size, because the painter works in logical coordinates. The tests should confirm that banded output matches a one-piece draw pixel for pixel, and that painting finishes quickly while the pool is held. That calls for a shared differingPixels in the test support measures and a reusable held-pool helper.